The 3DS file check accepts files that the show cannot use well. A mesh can hold NaN or infinite vertex positions or texture coordinates, and these spoil drawing. A material can name a texture whose file part is empty, "." or "..". A model can also spread millions of faces over many meshes. Each mesh is within its own limit, but the reader then needs gigabytes. Such files should be refused before they are loaded, with a message that says which limit was passed, so a bad model fails early and clearly.

The check walks every chunk today. It limits file size, the number of meshes and materials, name lengths and zero terminators, and per-mesh counts that fit in 16 bits. It never looks at the float values in a vertex list or a texture-coordinate list, and it copies texture map names without looking at them. Nothing counts vertices or faces across meshes. With MaxFileBytes at 256 MB, a file of eight-byte faces can still make lib3ds and the reader allocate about twenty times that. Refusing by file size alone would cut off real models, so I want a budget on the model itself. I am setting MaxModelFaces at 2^21, which is 32 full meshes, and MaxModelVertices at 2^22, which leaves room for unwelded seams. The walker keeps running totals. It counts the last list of each mesh, because that is the one lib3ds keeps. The error names the mesh where the total first goes past the budget.

For textures, the engine reads the last component after '/' or '\\' from the data folder. I am adding a public NamesDataFile that accepts an empty name, meaning no texture, and refuses a last component that is empty, "." or "..". ReadTextureMap has to collect the names, and ReadMaterial checks them after the walk, so the message can give the material's name. A FiniteFloats helper scans the first n items after the 16-bit count of a list. It covers vertices with three floats and texture coordinates with two.

The tests should show that each budget is reached exactly by full meshes plus a remainder, and that one more face or vertex is refused with the exact message. The test files are tens of megabytes, so they should be built in place.